When a run searches calendar items, text that no property reads is skipped without any sign. This covers a second SUMMARY, LOCATION or DESCRIPTION on an event, and the text of its alarms. Users should be told which values of each item went unsearched so they do not trust an incomplete search.

Today CalendarView records in `lines_` only the first line of each name it uses on the master component, and `Get` reads only those lines. A duplicate SUMMARY, LOCATION or DESCRIPTION on the master, and any of those inside child components such as VALARM, are never read. The item loader probably wants to name them per item, and ItemView now has an `Unsearched()` hook that returns line indexes. So the view should own that list. It knows which lines it picked and which component tree it walked.

In the constructor I walk the master's properties, skipping the chosen summary, location and description lines. Then I walk its descendants depth-first with a stack and collect every text line. I sort the result so the note reads in file order. The list is computed once and kept in `unsearched_`, with `Unsearched()` returning a copy, which keeps the accessor trivial. This header needs `<vector>`. A test should cover a duplicated SUMMARY and a nested alarm DESCRIPTION, and confirm that the first SUMMARY is never listed.